Outbox file names come from one counter that every writer in the process shares, whatever folder it writes to, so the names a writer picks depend on what other writers did before it. Each writer should name its files on its own. It should still step past every taken name without replacing any, and go past four hex digits when those run out.

Today OutboxWriter::write moves each finished part file to "MSG" plus hex plus ".TMP" by taking numbers from a process-wide atomic, g_nextName, which starts at 1. It tries renameat2 with RENAME_NOREPLACE, for up to 1 << 20 attempts. That global ties every writer together, even writers for unrelated folders. The names that land in a fresh folder then depend on the history of the run. That is awkward in tests that each make their own program folder. I want the counter to be a member that starts at 1 and lasts as long as the writer. It sits next to m_serial, which keeps naming the part files. Within one writer, a folder whose four-digit names are all taken is walked through once, and later files carry on from where the last one stopped. A new writer probes again from 1.

No atomic is needed any more. That probably assumes a single writer is not shared across threads, which still needs a check. The header comment has to describe the new counter. A test should fill names 1 through 0xFFFF and then write three files with one writer. It should check that each new name has five or more hex digits, and that the folder ends up holding exactly 0xFFFF + 3 files, so nothing was replaced.